When a hint box pops up over a question pane, it can cover the line the learner is working on, or the "<Back> <Next>" line. To move the box clear of those lines, the hint code needs to know where each visual line sits vertically in the pane, in the same pane-relative twips as mouse events. This has to hold for wrapped lines, lines in mixed font sizes, and panes that have been scrolled.

Today RichPane can map a character to a pixel with CharToPixel, which gives a point inside the character's line, and back again with PixelToChar. It can also say which visual line a character is on with GetLineFromChar. None of these gives a line's top and bottom edges. A line's height depends on its tallest font, so I can't derive it from one point. The plain LinePane can compute bounds from its fixed line_height, but the rich pane needs the Qt layout itself. My plan is to add a LineBounds override. It closes pending edits, clamps pos to 0..Length(), and finds the QTextBlock. It asks the document layout for the block's bounding rect, which forces layout, and then takes the QTextLine for the position within the block. When pos is past the last line, I fall back to the block's final line. If there is no line at all (probably an empty layout), I use cursorRect. To convert document y to pane y, I subtract the vertical scroll bar's value and add the viewport's offset inside the frame. That keeps the result consistent with how PixelToChar reads mouse positions.

The test has to check several things. A pixel just inside either edge must map back to the same line through PixelToChar. Consecutive lines must neither overlap nor leave more than a pixel's gap between them. A 24-point line must be markedly taller than a normal one. After scrolling to the end, line 0's top must move upward, and the last line's bottom must stay within Height().